The fault-injection sweeps confirm that a failed or killed run leaves each file either converted or as it was. They say nothing about whether a clean run actually makes its writes durable. A file can be renamed into place before its contents are synced, or written again after its last sync, and every test still passes. I want each tool's clean run checked for this, and a failed run checked for leftover temporary files. The check itself needs its own small tests.

Each tool's "every write point" test records a reference run's operation log, one entry per file action, e.g. "4 sync d/a.kvtmp". It then injects a failure at each point. None of these tests looks at the order of changes and syncs in the clean log. A missing sync before a rename, or a write after the last sync, goes unnoticed. I'll add a shared helper that reads such a log and returns human-readable faults. A second helper lists the ".kvtmp" files left in a directory map. Then every sweep (repair, linker, calls, hours, the conversion faults test) can assert an empty fault list on its reference run. The repair sweep can also assert that no temporary files survive a failed run. Putting this in one header avoids copying an ad hoc check into each test file.

In this file I pin the helper's rules down directly. A temp file created, written, synced, closed, then renamed is fine. Writing and truncating a file in place, then syncing it, is fine. A temp file written and then removed without a sync is not a fault, because it never becomes visible. A rename that comes before the sync must report the rename step and the change step it was not synced after. A write after a sync must be reported even when some other file is synced afterwards, so syncs have to be tracked per path. Paths can contain spaces, so the parser must treat everything after the first field as the operation and the path.

For temporary_files, a directory holding "a.bbs" and "a.bbs.kvtmp" must yield only the ".kvtmp" name.